The test that runs the five built programs against a recording command port starts each one with its own posix_spawn, pipe and waitpid code. Nothing bounds how long it waits, so a program that hangs stalls the whole test run instead of failing. Other tests and the delivery bench carry their own copies of the same spawning logic. I want this test to use the project's shared way of running a child process, with a time limit, while keeping the same output, exit status and elapsed time it checks today.

Today RunProgram builds a char* argv from copies of the words and opens a pipe for standard output. It spawns bin/<program>, reads the pipe until EOF, then calls a blocking waitpid. There is no deadline anywhere. If a program never exits, or never closes its output, the read or the wait blocks forever. A status is recorded only when the child exits normally, so a child killed by a signal leaves Outcome's default status. Standard error is not redirected and goes to the test's own output.

The shared child-process support already gives me a RunProgram that takes a full argv, collects output and kills the child with SIGKILL after timeout_ms. Its result reports 128 + signal for a signal death and -1 when the program could not run. The e2e harness and the notify test are moving onto it, so I will call it here rather than add a deadline to my own spawn loop. I build argv as the full path followed by the words and pass 30000 ms. That is generous for these programs but still ends a hang. Then I copy out and status into Outcome. Elapsed time is still measured around the call with Clock, as before.

One edge case: the shared result also has a timed_out flag that Outcome does not carry. A killed program shows up only as a kill status plus a large elapsed time, which the tests' assertions should already reject. The old spawn includes and the environ declaration are no longer needed here. A test of this should confirm the five programs' captured output and exit statuses still match, and that a program which does not exit now fails the test instead of hanging it.